The token manager reads the system clock directly whenever it stamps a freshly received token with its creation time or decides whether the current access token can still be renewed. That makes expiry and renewal behaviour impossible to test without waiting in real time. Token lifetimes should be measured on a clock the caller can supply. Ordinary users should see no difference, and tests should be able to drive time deterministically.

Today OATokenManager has two places where time enters. When a request-token or access-token reply arrives, OAToken::withHTTPResponseBody parses the body, and if an oauth_token_duration is present it sets created to std::chrono::system_clock::now(). renewToken asks acToken_->isRenewable(), which probably consults the wall clock internally too. So whether a token counts as expired or renewable depends on real time, and a test cannot put the manager just before or after a token's duration ends.

I want the manager to take a Clock at construction, defaulting to Clock::real(), and store a reference to it. It should pass clock_.wallNow() explicitly into withHTTPResponseBody in both reply handlers and into isRenewable in renewToken. For withHTTPResponseBody I add a TimePoint parameter that defaults to system_clock::now(), so other callers keep compiling and behave as before. isRenewable needs a matching overload taking a time point, and I still need to look at how it is declared. The clock is held by reference and not owned, like the delegate, so the header comment has to say it must outlive the manager. The default argument puts the clock after defaults, which keeps existing calls unchanged. The delegating default constructor passes no clock and gets the real one.

A test should build a manager with a fake clock, feed it a reply carrying a duration, and check that created equals the fake clock's time. It should then advance the clock past the duration and check that renewToken's renewability decision follows the fake time, not the real one.